If the program crashes or is killed while a learner is typing a dictation, everything typed since the last save is lost. The program should be able to keep unsaved dictation work and, on the next start, put it back. The recovered text should return under the file name and encoding it had, and still count as unsaved, so that nothing is lost and the learner decides when to save.

Today `DictationDocument` connects `QPlainTextEdit::textChanged` only to set `m_modified`. Nothing outside the class learns that the text changed or that it was written out. The signal also fires when the program itself fills or empties the editor: `open` calls `setPlainText` and `close` calls `clear`. So even if I forwarded it, a recovery writer could not tell the learner's typing from a load. I am adding an `m_loading` flag that `open` and `close` set around their editor calls. The `textChanged` handler still marks the document modified, but it emits `edited` only when the flag is off. `saveTo` and `saveAs` emit a `saved` signal once `m_modified` is cleared, so the writer can drop its copy at that point.

For the way back, I am adding a `restore` method. It sets the editor text through `toEditorText`, takes the given encoding and file name, and leaves `m_modified` true. A later save then goes to the original file in its original encoding, and closing still asks before discarding. `restore` does not set `m_loading`, so it emits `edited`. That seems right to me, because the restored text is unsaved work the writer should keep holding. How the window wires the writer to these signals, and whether it opens the recording before restoring, still needs a look.

Tests should pin down several things. Opening a file emits no `edited`, and neither does closing. Typing does emit it. Both save paths emit `saved`. After `restore`, the document reports the restored file name and encoding and is still modified.